The graph document still emits several messages as hard-coded Japanese literals instead of numbered strings: the "not a graph data file" refusal on open, "could not save", the wrong-extension warnings on Save As, and the histogram "too many classes" error. Every other message uses the string table. These literals cannot be localised, and callers and tests can only match them by exact text. All of them should come from the string table and be identified by number.

Right now, when ReadGraphDocumentText cannot recognise the first line, it pushes Message::Literal holding text from NotAGraphDocumentText. For the soil chart that text is "土性図データファイルではありません\n", with a stray newline at the end. GraphDocument::Write and SaveAs push a literal "保存できませんでした". SaveAs pushes the extension complaint from WrongExtensionText as a literal too. HistogramClasses does the same with "分割数が異常です". Because these messages carry no id, the refused-files test gives them id 0 and then checks the raw text as a special case.

I'll turn each text helper into one that returns a grf_string id, and emit Message::Numbered at every push site. The save failure in Write still attaches why.message() with WithDetail, because the detail is independent of the id. I could keep the literals and add ids next to them, but then the table and the code would drift apart. Moving to ids also drops the trailing newline quirk. The table entries probably need to keep the same wording, so I should check that the grf_string ids for not-a-file, the three extensions, save-failed and too-many-classes exist and match. The graph document source also needs to include grf_string_ids.h.

In the test, the three refused cases, notes.gfd with and without the framework flag and long.gfs, now expect kNotAGraphFile, and the text check for id 0 goes away. The save-failure test should assert the id kSaveFailed rather than the string. The test still has to confirm that the document's path, kind and tables stay unchanged after a refusal.